The media-record field rules in the transfer export cover only a few banks' layouts. Today a field can be left-aligned with spaces, zero-filled as a number, or written whole. Dates come only as ROC text with an unpadded year. The running number always starts at 1. A header or trailer can state only the whole transfer's count and total. Other banks' files need more: accounts filled with "0" on the right, and right-aligned texts and codes. Texts must be padded but never cut, or cut but never padded. Dates need a fixed-width ROC year or a calendar yyyyMMdd. Sequences must start elsewhere, and headers must give the count and sum of only the employee records actually written. Without these, those banks' files cannot be produced.

Right now a MediaField is built from a FieldSource and a FieldForm that is one of Left, Zeros or Whole. Sources cover constants, columns, parameters, the company number, ROC dates for the transfer date and today, the detail sequence, and the transfer's count and total. RocDateText writes the year minus 1911 with no padding. So a bank that wants a seven-digit date gets "950305" for 2006, and for years before the ROC year 100 the field comes out one byte short. Sequence hands back c.sequence as it stands, which starts at 1. The header and trailer can only see ExportValues, meaning the transfer window's count and total. Those do not match the file when some rows are left out, for example rows that RefuseNameless refuses.

I keep the declarative style: new layouts are still tables of fields, so I widen the forms and sources rather than writing per-bank render code. On the form side I add five forms. LeftZeros works like Left but fills with "0". Right and Code are right-aligned, with spaces or with "0" in front, and a longer text is written whole. Padded is written whole with spaces after it. Cut takes at most `width` bytes and adds nothing after them. LeftZeros can reuse appendLeftAligned if it gains a fill character, so a cut still never splits a Big5 character. Right and Code still need their branches in Render, and I must check that each one follows its comment.

On the source side, the ROC date sources take a yearDigits count that defaults to 0, so existing layouts keep their unpadded year. RocDateText passes that count as the field width with a "0" fill. I add TransferDateCalendar for yyyyMMdd, and Sequence(first) returns c.sequence + first − 1. The addition is done in qint64. Leading(count, source) keeps only the first characters of a text, which lets a layout use a prefix of a column.

For the employee figures I add employeeRecords and employeeTotal to RecordContext, both defaulting to zero. EmployeeRecordCount and EmployeeRecordTotal read them, and the total goes through amountValue, so it gets the same scaling and the same overflow refusal as TotalAmount. The exporter must fill these two fields before it writes the header. That means it needs a pass over the rows first, and that part still needs doing.

The tests should pin down the following:
- RocDateText with three and four year digits on both sides of the ROC year 100: 0991231 for the last day of 2010, 1010305 for 5 March 2012, and 01000101 with four digits.
- LeftZeros for a short account, a long account and an empty one.
- Padded never cutting, Cut never padding and never splitting a character.
- Leading feeding a Zeros field.
- The employee count and total rendered in hundredths, and 21474837 refused in 32 bits, with the refusal reported in whole units.